The step in final_superpositions that keeps only the aligned pairs lying within d8 of their partner after the first superposition is written inline. It belongs with the rest of the pair-list handling, where it can be reused and tested on its own. The kept pairs, their sums and their reset coordinates must stay exactly as they are now.

Right now final_superpositions walks the n pairs from tmsearch and skips any whose xtm1/xtm2 distance is over pd.d8. It compacts the survivors' m1/m2 to the front, rebuilds cl.sums with add_pair_sums and sets cl.nkept. A second loop then reloads xtm2 for the kept pairs from pd.backbone2. I'll move this into a function in the pair-list source next to list_aligned_pairs that returns the count, so the caller only needs kept for reset_points1. I'll also fold the xtm2 reload into the main loop. That is safe because the write goes to slot kept, which is at most k, and each slot is read at its own k before anything later writes it.

The new function bounds its loop by cl.npairs, not the local n. I still need to check that n here always equals cl.npairs after tmsearch. A test should build a small list, apply a d8 cut, and check the compacted m1/m2, xtm2, sums and nkept.